The capture-time wrap test has a range-for header too long for the project's line-length style, and it is hard to read with the literal list inline. It should be reformatted to fit the style without changing which values are checked or what is asserted.

In SecondsWrapModulo2To32 the loop header builds a braced std::initializer_list of three values (1'700'000'000'500'000'000, 42 and era - 1) right inside the for statement. That puts the whole header on one line, probably past the column limit the rest of the test code is being brought into line with, such as the rule comments and wrapped statements elsewhere. I could let the formatter break the header mid-expression, but a range-for split across lines reads badly. Naming the list as a const local and looping over it is clearer and keeps the body at its current indentation.

The behaviour must not change. A named std::initializer_list bound to a braced list keeps its backing array alive for the variable's scope, so iterating it afterwards is fine. The element type, the values, their order, and the SCOPED_TRACE and the two EXPECT_EQ checks (ns + era and ns + 3 * era against ns) stay as they are. No new test is needed. The existing test simply has to keep passing, and the change only needs a build and a run of the suite.